The record editor and the patient register can't be built or tested on their own. Both take the whole application object and read and write one shared state bag for the edit mode, current patient, test index, examiner name and bulk mode. The editor's entry points and entry fields still carry old form-control names such as mnuPost, TextField0 and MBoxDOB. Each component should receive only what it needs and own its own state, and the main window should learn about page, grid and redraw changes through a clear notification path. This keeps the editor testable and stops hidden coupling through the shared state.

Right now the register fixture builds a Register and a RecordEditor by passing the whole started program into each, `Register(*t)` and `RecordEditor(*t, reg.get())`. It sets the examiner through `t->State().ExaminerName` and gives tests a `State()` accessor. Tests then read `State().EditMode` and `State().CurrentPatNo`. Inside the editor nearly every method goes through `app_.State()` or `app_.Config()`. ShowPage checks `State().BulkMode` and calls an `on_show_page` function object. So the editor's behaviour depends on a mutable bag that any other part of the program can change.

I plan to narrow the dependencies instead of keeping the application reference and just hiding more behind accessors. The editor takes a small context: the reporter, the chart settings and the categorisation state, plus the examiner name. It keeps its own edit mode as an `EditMode` enum and its own bulk flag. The register takes the database, the reporter and the user locale, and it owns the cursor with the patient number and test index. The window is told things through a listener interface with ShowPage, GridChanged and Redraw. I prefer that to adding more function objects next to `on_show_page`, because one object fits better now that there are several notifications. The editor also registers itself with the register on construction and unregisters in its destructor.

The fixture has to follow all of this. The examiner name is set through the program before the editor is built, probably because the context is taken at construction and a later change would not reach it. The fixture gets a recording listener that stores pages, grid changes and a redraw count, and it is attached in SetUp. The listener is declared before `reg` and `editor`, so it is destroyed after them and the editor never holds a dangling pointer. `State()` is replaced by `Cursor()` on the register and `Categorisation()` on the program. Entry fields move to their plain names: PatNo, DOB, Dates, Thresholds and Details. `mnuAddPatient` becomes `AddPatient`, and `mnuPost` becomes `Save`, which returns `SaveResult`. `mnuInsertResults` becomes `InsertAudiogram`, which is now given the current patient number from the cursor explicitly.

Other code has to change with it. The record editor tests move to `editor->Mode()`, `Cursor().PatNo` and `t->Schemes()`. The main window asks `editor_->Editing()` and reads the test index from `register_->Cursor()`. Any remaining readers of the old state fields still need a look.

The tests should check three things. Adding a patient switches the mode to AddingPatient and pre-fills the examiner in Details. Saving returns the mode to Browsing and sets the cursor's patient number. The listener receives the Details page when adding starts, and receives nothing while bulk mode is on.